Every decoder that pulls bytes through a callback library (FFmpeg for WMA, libmpg123, libsndfile, libvorbisfile, libFLAC) keeps its own copy of the same small read position and seek arithmetic over the byte source. The copies differ in small ways, so a fix to one does not reach the others and the behaviour can drift. I want one shared way to read from a position and seek by SEEK_SET, SEEK_CUR or SEEK_END, used by all of these decoders, so that bounds checks and end-of-data handling are the same everywhere and stay that way.

In the WMA plugin the Wma struct holds a raw SlByteReader pointer and a uint64_t pos. ReadPacket calls reader->read with the context and the position, narrows FFmpeg's int size to uint32_t, advances pos, and turns a zero-byte read into AVERROR_EOF. SeekPacket answers AVSEEK_SIZE with reader->size, masks off AVSEEK_FORCE, works out the base from whence, rejects a negative target with -1, and otherwise stores and returns the new position. The mpg123, sndfile and Vorbis decoders repeat the same position-and-seek logic over a shared_ptr ByteSource, and the FLAC plugin repeats the read position over the same plugin reader, with an absolute seek that rejects targets past the size.

I am putting that logic into a ReadCursor template in soundlib/decode/read_cursor.h. It is parameterised on the source, so the plugins can hold a const SlByteReader* and the in-process decoders a shared_ptr<ByteSource>, and it exposes source, pos, size(), read and seek. A common base class or a wrapper around each library's callback table would be more work. The callback shapes differ (an opaque pointer first for FFmpeg and mpg123, last for sndfile and Vorbis), so each library keeps its own thin adapter and the cursor only does the byte work.

For WMA, the AVSEEK_SIZE check has to stay before the masking, and only AVSEEK_FORCE gets stripped before whence goes to in.seek. I need to confirm that the cursor's seek keeps the old contract: -1 for a negative target, pos left unchanged in that case, the new position returned otherwise, and any other whence treated like SEEK_END, as the old ternary did. OpenStreams still resets the position to zero before it builds the AVIO context, now through in.pos. Open sets in.source instead of the old reader field. In read, the length becomes a size_t, so the cursor probably has to clamp it to the plugin reader's uint32_t parameter.

A test should drive the cursor through a small in-memory source and check that reads advance pos by exactly the bytes returned and return zero at the end, which ReadPacket turns into AVERROR_EOF. SEEK_CUR and SEEK_END should land at the expected offsets, a negative target should return -1 without moving pos, and size() should match the source. A WMA open-and-decode round trip would also show that FFmpeg's AVSEEK_SIZE and AVSEEK_FORCE flags still get the same answers.